The golden-file test for the command-line tool only pins the output of `show` for the sample projects. The `--help` text, including `chart --help`, is not checked anywhere beyond its exit code. Usage lines and option help are now built from a shared option table, so an edit to that table can silently change what users read. I want `--help` and `chart --help` compared byte for byte against reviewed golden files, like the listings are. All of these checks should also exercise the real program as users run it, not only the in-process entry point.

Right now `CliShow.SampleProjectsListExactlyAsTheGoldenFiles` walks a table of rows, each pairing a golden file name with arguments. It switches the working directory to DENSORA_SAMPLES_DIR and calls RunCli in process. It expects exit code 0 and an empty error stream, then compares the output with the file under tests/data/golden, or rewrites that file when DENSORA_UPDATE_GOLDEN=1. The help text is now assembled from the option table and each command's spec, so the usage lines depend on table order, alias spellings, argument words and the per-command bits. Nothing stops a careless reorder or wording change from slipping through.

The simplest route is to add two rows to the same table, help.txt for `--help` and chart-help.txt for `chart --help`, and rename the test to `CliOutput.ListingsAndHelpAreExactlyTheGoldenFiles`, since it is no longer only about `show`. I'd rather not write a separate help test: the update-and-compare machinery already lives here. I also want these rows to go through the built binary via RunBinary, so the golden files reflect what a user actually sees. RunBinary takes one command-line string, so I build it by wrapping each argument in single quotes. The sample paths contain spaces ("MAIN ST/...", "COUNTY RD 9/..."), so quoting is required. An argument containing a single quote would break this, but none of the rows has one. The child process probably inherits the working directory set just before the loop, so the relative names still resolve. I'll also split the three path constants onto separate lines for readability.

The two new golden files have to be generated once with DENSORA_UPDATE_GOLDEN=1 and reviewed before committing. The test then pins exit code 0, an empty stderr, and exact stdout for every listing and both help screens.